The person stage respells only the new words the segmenter proposed, character by character, between the sentence markers. Supplementary words from the word list are never respelled, so a foreign name the list made into one word is lost to the automaton. That behaviour is wanted as an option, while the user's own words stay untouched.

Right now `SpellNewWords` marks a token spellable only when its `wordId` is `newWordClass` and it carries `kFlagNewWord`. It must also lie strictly inside the sentence, have a valid byte range, and hold fewer characters than bytes (`gbkchar::Length` below its byte length). The plain segmentation never produces a supplementary word either, so the same reasoning applies to it. I will widen the "proposed" test to also accept a token flagged `kFlagSupplementWord`, but only when a new `spellSupplement` member is set and the token is not also a `kFlagUserWord`. A word the user supplied must stay whole. This follows what `CNameStage::IsUserWord` now does with supplementary words.

The range and character-count checks stay as they are for both kinds. The default must be off, so `ReadNewWordsAsCharacters` gets a defaulted `supplementWords` argument, and existing callers keep today's behaviour. Tests should pin down three cases. A supplementary word is respelled only with the option on. It is not respelled when it also carries the user flag. A supplementary word of single-byte characters only is left alone.